The tags reader fuzz target, like the rest of the tags code, the CLI tags command and its tests, does not match the project's formatting. Some lines run past the column limit, the initializer tables have uneven alignment, and there are one-line switch cases. The fuzzer's file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the fuzzer, the table of sample paths and expected FileType values, kNames, puts two entries on each row. Their columns do not line up: the ogg entry, whose expected type is None, is longer than the other entries in the first column, and the formatter pads the shorter entries to match it. The Check that runs after a result other than 1 lists six FileType comparisons on two lines. The first of those lines is longer than the project's line limit allows. The same drift shows up in the tags implementation, in the CLI's TypeName switch, and in the ClassifyExtension tests. So the right fix is to apply the formatter's output everywhere, not to hand-edit just this file. Reformatting the files one at a time would leave them out of step with each other.

The edit is pure whitespace. I pad kNames so each row's second column lines up, and I break the Check condition at the || operators so it spans three lines. The set of names, the expected types, the accepted results of 0 or 1, and the list of types allowed to fail all stay exactly the same. No test needs to pin anything new. What matters is that the fuzz target still builds, that the existing ReadTrackFile and ClassifyExtension tests still pass, and that running the formatter again changes nothing.